The skin button source and its tests do not follow the project's formatting rules. Several `if` statements put the condition and the return on one line. Trailing comments are set two spaces from the code. Some table initializers are aligned by hand and wider than the column limit. The sources should be made to match the configured formatter so later edits produce clean, review-friendly diffs, with no change to behaviour.

In `tooltipOf`, each browser section is mapped to its tooltip with an `if` and a `return` on one line. The closing namespace comment uses two spaces before `//`. In `addSkinButton`, the command table's initializer pairs are padded into columns by hand. The tests have the same drift: two `QMouseEvent` constructor calls longer than the column limit, comments aligned in columns, a `&&` placed at the start of the continuation line, and empty class bodies written as `{}`. None of this is a bug. It is only that the files no longer match what the formatter would produce, so any touch to them drags unrelated whitespace into review.

I'm running the project's formatter over these files and not hand-editing, so the result is reproducible and the next formatter run leaves it alone. The strings must stay byte-identical, including the trailing space in "Go back ". The tests compare tooltips exactly, and those expected strings keep their values. No logic, table contents or test expectations change. The only test requirement is that the existing suite still builds and passes unchanged, because a whitespace-only change should leave every assertion exactly as it was.